On Linux, user-interface text that names no face, and skins whose named face is missing, fall back to whatever the default font object happens to report. Instead they should fall back to the desktop's own default sans-serif as fontconfig resolves it, honouring FONTCONFIG_FILE. We also need its size and bold/italic style, so text matches the rest of the desktop.

Today LApplicationBase::GetSystemFontFace returns the face name of GetDefaultFont(), or the base IApplicationServices answer. That is circular: the default font is what we are trying to pick. The FreeType header only offers ListFontFiles, so there is no way to ask fontconfig which family it would choose. I am declaring a small struct beside ListFontFiles with a UTF-8 family, a size in points and a style bitmask (1 bold, 2 italic), plus GetSystemFont(SystemFont&). It returns false and empties `out` when fontconfig knows no font at all.

Matching "sans-serif" on a configuration with no fonts still returns a pattern, so I count a match only when it names a file. The size falls back from FC_SIZE to FC_PIXEL_SIZE at 72/96. The display module's Entries table needs a new slot, with kEntriesVersion raised so that older modules are refused. Tests should cover an empty FONTCONFIG_FILE configuration returning false with an empty struct, and a configured one returning a family.